During a long blocking action, such as a settings read, a calibration or a download, the window only repaints. It gives no sign that it is busy and no sense of how long is left. Blocking waits should show the busy cursor until the program is idle again. A long action with a known expected duration should also show how far it has come, so users don't think the program has hung.

Today `installPaintingWaitHook` installs a hook that only calls `processEvents` with user input excluded. The cursor stays whatever it was unless a caller explicitly nests `setWaitCursor`. The `Host` interface is gaining `beginAction`/`endAction` with a default that only toggles the wait cursor. So `QtHost` needs to override them to add a visible progress indicator: a `QProgressBar` placed over the bottom-left of the active window, ranged to the expected milliseconds. The wait hook advances it from elapsed time. Elapsed time is the only signal the sleeping code gives me, so progress is approximate by design.

Nesting matters. Only the outermost action creates the bar, inner actions count toward a depth, and an extra `endAction` must not underflow. The bar lives under a `QPointer` so the window closing early leaves no dangling pointer. For plain waits I turn the cursor on at the first wait. A short timer restores it once no wait has run for a while, because there is no explicit end. The test needs to pin down three things: the cursor during and after a bare sleep, the bar's maximum and advancing value, and the bar being gone after `endAction`.